An export records only which class keys it saved. It keeps nothing that would let the import check that a settings file loads into exactly what was saved. A damaged or altered file, or one saved while the key was changing, gets restored without any check. The import should refuse such a file. Exports made by older versions must still import.

Today the index file holds just two flags, POSPrinter and CashDrawer, under ExportedOposInfo. IndexValueSelects treats a value as selecting its class only when it reads as the number 1. ExportSettings saves each selected class key with SaveRegistryKey and then writes those flags, so the import has no way to verify a hive file. I'll keep the flags exactly as they are, because older readers depend on them. Beside them I'll write a SHA-256 of each saved class key's tree as two new keys. The digest is taken before and after the save, and the export fails if the two differ, since a key that changed mid-save might not match its file. WriteIndexFile gets the digests, and the import has to compare them. I still need to check that import path.

Parsing the digest has three outcomes. An empty value means an older export and is accepted with nothing to compare. Exactly 64 hex digits are normalised to lower case. Anything else is malformed and means the file is refused. Length must be checked exactly, because a 65-character value would read as valid if it were cut to 64. Tests should cover empty, upper case, one character short, one long, a bad last character, and "1". They should also check SHA-256 against the published vectors, fed in pieces across block boundaries. A fuzz target can assert that out-of-range input never changes the digest output.